Every test fixture resets the shared run loop and application by hand, in its own SetUp and TearDown, and not always in the same order. This is duplicated and easy to forget, so state can leak from one test into the next. Each test should start clean without every fixture having to remember to do it.

Right now this download fixture calls MainRunLoop::reset() at the start of SetUp, and UIApplication::shared().reset() then MainRunLoop::reset() at the end of TearDown. The controller, utils, application, shell, screen, web view, client, FFmpeg, desktop window and console fixtures repeat the same calls in their own forms. A fixture that leaves them out inherits queued run-loop work or a stale delegate. I plan to do the reset once per test in the test harness, before SetUp and after TearDown, and strip the per-fixture copies. I prefer that to a shared base fixture, because plain TEST cases such as the desktop window test would not get it.

The order matters. Here SetUp installs appDelegate on UIApplication after the reset, and TearDown checks that the session delegate is null before anything is cleared, so the central reset must run outside both. The AppManager current task and queue calls stay for now. I still need to confirm whether the central reset covers AppManager, since the shell fixture's teardown of it goes away. A test should pin down that pending run-loop work or an application delegate left by one test is gone in the next, including under shuffled order.